When another program edits the book's record file or category file while the main window is open, the grids keep showing stale data until something else reloads them. The lists should pick up outside changes by themselves and keep the current entry selected where it still exists. Report lists should stay as they are.

Today the main window fills the main grid in PopMainGrid and the category grid in PopCategoryGrid. Both run only when the user does something, for example switching the data folder in switchDataFolder. Nothing notices when quillbank.dat or category.dat changes on disk. I plan a small watcher object owned by the window, created during construction after the grids, status bars and frames exist. switchDataFolder points it at the new RecordFilePath and CategoryFilePath, and it emits separate signals for record and category changes. PopMainGrid tells it when the record file has just been read outside report mode. That probably lets the watcher ignore the window's own reads and writes.

The handler returns early in report mode, in macro mode, or when no record file is set. A report is a snapshot. Macro playback should not be disturbed. For categories, I remember the current row's code, repopulate, then find that code and select the row again. The main grid does the same thing with its current entry. Tests should pin down that selection is kept, that report mode is left alone, and that the window's own read does not refire.